Jigsaws top out at 300 pieces, so bigger jigsaws can't be played. The game should hold up to 2000 pieces, with the box view keeping pace so the larger jigsaws can be stored and laid out in boxes like small ones.

The box module's state sizes its tables by a literal 301. That covers box_slot, one row of pce_type per box 1..5, and also box_table, the loose pieces laid out in the box view. That literal matches the old kMaxPieces of 300 plus the unused entry 0. The play header now raises kMaxPieces to 2000 and sizes its own pieces and draw_order arrays as kMaxPieces + 1. If the box tables stay at 301, a box or the laid-out view would overflow once a jigsaw passes 300 pieces.

Rather than bump the literal to 2001, I'll include play/play.h and size both arrays as kMaxPieces + 1, so the box view follows the play limit if it changes again. box_slot grows to six rows of 2001 entries. That is a noticeably larger object, so where box_state is allocated probably needs a look. The other 301s, such as draw_order in table_snapshot, get the same treatment. A test should fill a box and the box table with more than 300 pieces and check that nothing spills.